When a download or update request fails, the launcher shows the player the HTTP library's own sentence, for example "error sending request for url (…): Couldn't connect to server". That sentence is in English, names internal details, and does not tell the player what to do. Only some languages replace it with a generic phrase. Failed requests should say where the fault most likely lies, in the player's language: an unknown host name, a refused connection, a timeout, an untrusted certificate, a body cut short, or a proxy problem. The library's sentence should still go to the log. This has to be shown to hold against real failing endpoints, without any lookup leaving the machine.

Today a failed request comes back as an HttpError that carries a kind (Connect, HeadTimeout, Stream, Proxy, ProxyAuth and so on), the status, the proxy, and the library's message. The report text builds the player's words from that message. For the proxy paths, proxy_words and proxy_login_refused return a pair of kind and sentence. The kind alone is too coarse. Connect covers both "no such name" and "nobody listening", and Proxy covers both "the proxy is dead" and "the proxy could not reach the host". So the words shown to the player cannot say what to do. I plan to add a Cause enum to HttpError. cause_of maps the libcurl result codes onto it. The proxy helpers return an Ending of kind, cause and sentence, so that a proxy failure is given its cause where it is diagnosed. A separate failure_words function then turns kind plus cause into text in each language.

I could parse the library's message for keywords. The code already warns against that, because messages change between libcurl versions and platforms. The CURLcode is the stable signal, and proxy failures are already found by their own logic. The cause therefore belongs with those, and the message stays only for the log.

This file is the network test. The unit test for report text can build HttpErrors by hand, but I want one test that drives real failures end to end and checks both kind and cause. The hard case is NameNotFound. An unresolvable host name would go to the system resolver, which is slow, depends on the machine, and leaks a lookup. So I plan to add a name_lookup_url option wired to CURLOPT_DOH_URL. The test then runs NoSuchNameResolver, a small httplib SSLServer on loopback that accepts RFC 8484 POSTs. It copies the question back with the response flags set to NXDOMAIN and the answer, authority and extra counts zeroed, and it counts the questions it gets. It rejects bodies shorter than the 12-byte header with 400. Because it serves over TLS, the options also set ca_file to the test CA. A check that questions() is greater than zero proves that the lookup really went there.

The other cases use parts that already exist. A closed loopback port gives Refused. A silent BrokenProxy used as a plain host gives HeadTimeout with TimedOut, under a 1s head timeout. An SSLServer whose certificate is not in the client's trust gives TlsCertificate. A handler that declares 100000 bytes, writes ten and returns false gives Stream with CutShort. For proxies, a closed port and a silent socks5h proxy both give ProxyRefused. A SOCKS5 proxy or an HTTP proxy asked to reach a closed port gives ProxyCannotReach. For the HTTP proxy the target is https, so the failure happens at CONNECT and not as a forwarded 502. A proxy with a login configured gives ProxyAuth with ProxyLogin when no credentials are sent. The through helper parses the proxy setting.

Each case runs with a 3s connect timeout and must finish in under 10s, so a misclassified hang cannot stall the suite. Each case also checks that the Traditional Chinese words from failure_words contain neither the library's message nor the word "error". That pins down that the player-facing text comes from the cause, not from the library.

Elsewhere, the report-text tests have to change. The refused failure now carries a cause, and the expected text is the Simplified Chinese wording in place of the library sentence. The old test that allowed some languages to show the library sentence is replaced by one that goes through every cause. The untrusted server's thread has to be stopped and joined at the end of the test, and the resolver does the same in its destructor.